The load summary says "order reversed" when a file's points were turned round, but it never says reversed relative to what. The flag should describe the file: its points ran against its own layout's usual order (a Selig file starting from the lower surface) and were turned round. The --info wording and the documented meaning should both say this plainly.

Today `LoadSummary::reversed` carries the comment "listed the other way round from the program's order", and `DescribeLoad` prints ", order reversed". Both point at the program's internal order, which a user cannot see. What actually happens is that the file listed its points against its layout's usual direction, for example a Selig file that starts at the lower surface, and the loader turned them round. I want the field's comment to say exactly that. `DescribeLoad`'s text then becomes ", listed the other way round", and its header comment, which lists the clauses the summary may hold, names "the order turned round" in place of "the reversed order". The field keeps its name `reversed` and its meaning does not change, so callers that read it need no edits. Only the wording changes.

A test should pin down the new phrase where it falls in the --info line: after the header-lines clause and before the repeated-points clause, as in `DescribeLoad`. It should also check that the phrase is absent when `reversed` is false. Any test or documentation that quotes "order reversed" still needs a look. The same round of work also reworks .dat layout detection and the single-text-line fault messages elsewhere, but those are separate from this header's wording.